Today a conversion counts as done as soon as the MP3 is written, so a truncated or damaged file is never noticed. I want each MP3 decoded to its end and counted as failed if it does not play cleanly to its input's length. This check should be on by default, and the choice should be saved between runs.

The settings store writes every field of DefaultSettings in WriteAll. On load, LoadFrom reads each field back when the store exists and falls back to defaults when it does not. The engine is getting a Verify switch, the defaults struct is getting a VerifyOutput field that defaults to true, and the dialog feeds Engine->Verify from DefaultSettings.VerifyOutput, while the command line falls back to it when neither --verify nor --no-verify is given. So the store has to persist this field. If it does not, the saved choice that the CLI help promises would always be the built-in default. I am writing it as 1/0 like KeepFileTime, and I am reading it with the existing LoadBool helper, which takes the default. That way an older store without the key simply gets the default and no migration is needed, unlike ReplayGain, which needs range fixing.

The read belongs in the branch where the store exists, after ReplayGain. A missing store already copies all of defaults. A test should round-trip false through WriteAll and LoadFrom, and check that a store without the key loads as on.